The source files do not follow the project's formatting style: include groups are out of order, short functions are spread over several lines, and long lines run past the column limit. Bring this file and the others into line with the formatter's output so that style-check runs pass and future changes show only real edits.

In this file the C++ standard headers cerrno and cstring come before the POSIX headers pwd.h, sys/stat.h and unistd.h. The formatter's include sorting puts them after, even though plain alphabetical order would put them first. soundFile is a one-statement wrapper that calls findSoundFile with QDir::currentPath() and installedDataFolders(). It is written across three lines, but it fits on one line within the column limit, so the formatter collapses it. The other files get the same treatment: short function bodies are joined onto one line, and long string literals and argument lists are wrapped.

Nothing changes in behaviour. Reordering these headers is harmless because they do not depend on each other, and the function body stays the same. I will run the formatter on the whole tree instead of editing by hand, so the result matches what the check expects. The best check is that a build still succeeds and that the formatter reports no differences afterwards. No new test is needed.